Only the loan notices and the fee notices offer the arrears administration fee when they print, yet the shared report dialog base carries that whole behaviour: the print-and-offer step, the "was a fee charged for what is chosen now" check, and a remembered subject in every report. The offer should belong to those notices alone, and it should still remember which loan, or loan and fee, was charged.

Today TfmCustomReport has PrintOfferingArrearsFee, FeeAppliedToChoice and a virtual ChargeSubject that returns the loan number, plus a feeChargedFor_ string. TfmReportFeeBase overrides ChargeSubject to add the fee number and date. Both notice families' FeeApplied and btnPrintClick call into the base, so every report carries fee-charging state it never uses. I'll move this into a small helper held as a member, arrearsFee_, by TfmCustomLoanNotice and TfmCustomFeeNotice. Each dialog passes its own subject to Print and AppliedTo instead of relying on a virtual hook. Then the override and the base versions go away. The fee notice gets a private, non-virtual ChargeSubject built straight from Mortgage()->LoanNumber, which needs the mortgage, transaction, date and number-format headers.

Edge cases: with no fee, or now also with no mortgage, the subject is empty. The helper probably has to keep the old rule that an empty remembered subject never counts as applied. A test should check that FeeApplied is true after a Yes print for the same loan and fee, and false after choosing another fee or loan, after No, or after a cancelled dialog.